A read-ahead of first rows holds the connection's reader until the object is destroyed. When an order is opened and shown, its price tiers are read ahead on that reader. Today the reader stays taken for as long as the read-ahead lives, even after every tier is read, so nothing else can use it.

The reader should go back to the connection as soon as the worker stops reading. The answers it gathered should stay usable for the order's next save, as long as nothing was written since. The owner also needs a way to know, and be told, that reading is over.

Right now the constructor of TPrimeirasLinhas takes the reader with TomaLeitor and starts a thread running Le. Only the destructor cancels, joins and hands the reader back with DevolveLeitor. That suited a read-ahead that lives only for one save. For an order that is shown, the owner keeps the object alive so its next save can price from the tiers, and that pins the reader for the whole time. The worker's end is not visible from outside either: Le only notifies m_lida, and when it sees m_cancelada it simply returns.

I want a way to give the reader back early without losing the answers. I also want to signal the end, so the owner does not have to poll. Handing the reader back from the worker itself would be the obvious shortcut, but the connection belongs to the owning thread. So I let Inicia and the constructor take an optional aoTerminar callback, run on the worker once it stops. The caller decides how to get back to its own thread, probably by posting to the event loop with a weak pointer in case the owner is gone. Returning the reader happens in a separate Libera call on the owning thread. It does nothing and returns false while the worker still reads. Otherwise it joins the thread, returns the reader and remembers that it did, so the destructor does not return it a second time. Terminou exposes an atomic flag. Le sets that flag after its last state hand-over and before it notifies and calls the callback. The join in Libera then covers the short tail where the callback may still be running.

There are edge cases. When TomaLeitor gave no reader, no thread starts, so the object counts as finished from the start. On cancellation, the early return would skip the end of Le, so the flag and the callback would never come. I turn it into throwing EAbort, which probably lands in the same error handling as a failed read and then reaches the common tail. That still needs a check against the surrounding try. The destructor still cancels and joins as before, and its hand-back is now guarded by m_devolvido.

The test should open a saved order, start the read-ahead, and see that the reader is busy. Then it should spin the event loop until the reader is free again, and check that Terminou holds. The next save should price from the kept tiers only while nothing was written. A tier changed afterwards, whether committed or still pending, must show up in the saved lines.